The lab's script commands are registered from a hard-coded list of names in the script setup. That list has to be edited by hand every time the lab gains a command, such as the new "view" command, and it drifts out of sync. Scripts should accept every command the lab handles, with one source of truth for the names.

Right now AddScriptCommands loops over a literal array of C strings: "show", "hide", "generator", "calibrate", "shunt", "log-measurements", "response", "save-view". Each name is registered with the shared check and act closures. Those closures defer to the lab through Handles, Check and Run. The lab itself is the authority on which first words it handles, so it should own the list. I'm giving Lab a static Commands() returning a vector of std::string and iterating over that here. Keeping a second copy in this file is exactly what would let "view" be missed.

The loop variable becomes const std::string&, which AddScriptCommand probably accepts, though I still need to look at its parameter type. "screenshot" stays special: it is shared with the platform's own form and dispatched on Handles. So it should not also appear in Commands(), or it would be registered twice with the plain closures. Reindenting that block is only formatting. A test should check that every name in Commands() is accepted by a script check, "view" included. It should also check that a screenshot line the lab doesn't handle still falls through to the platform form.